Table files can only either try a byte-range lock once or block on it indefinitely. Callers that must wait for another user's lock, such as the header lock held during an append, have nothing in between: they fail at once or hang forever if the holder never lets go. I want a way to wait for a lock up to a given time limit. It should take the lock as soon as the holder releases it, and give up cleanly once the limit has passed.

Right now DbFile has Lock, which returns a Status, and TryLock, which makes one non-blocking F_OFD_SETLK attempt and returns a bool. A bounded wait needs something in between. I plan to add LockWithin(offset, length, exclusive, limit). It computes a steady_clock deadline, calls TryLock in a loop, and sleeps between attempts. The pause starts at 1 ms and doubles up to 16 ms, and it is clipped to the time that remains, so the call never sleeps past the deadline. When the deadline has passed, it returns false. I prefer polling over a blocking F_OFD_SETLKW with an alarm or a timer, because signals are awkward in a threaded process, and a short back-off is good enough for the lock contention between table users. With a zero limit the call still tries once, so a free range is taken at once rather than refused. Table and its locking code will probably use this for the header and record locks, and those places still need a look.

The test needs two handles on one file. The holder locks byte 100 exclusively. The waiter must fail on that byte with a 50 ms limit, and it must not return before 50 ms have elapsed. Byte 101 is free, so a zero limit must take it. A thread then releases byte 100 after about 30 ms, and the waiter, given a generous limit, must get it. Finally the holder's TryLock on byte 100 must fail, which shows the waiter really holds the lock. I'll add the thread include to the test file.